When an installer's SHA-512 digest does not match the update description, the installer is not started, but the rejected file still sits under the installer's name in the download folder. Something could later run it by mistake. A file that fails the check should never land under that name.

Today DownloadAndRun calls DownloadFileName, which writes the body to a ".part" file and renames it over the destination once the transfer is complete and not empty. Only then does DownloadAndRun hash fileName and compare it with info.InstallSHA512. By the time the mismatch throws, the bad file already has the final name. It is merely left non-executable. I could delete it after the failed check, but that leaves a window where it exists, and a delete can fail. It is cleaner to check the file before the rename. So THWebUpdateJSON gets a callback, OnVerifyDownload, called with the partName after fsync and before rename. If it throws, the file stays under its temporary name and the destination is untouched.

DownloadAndRun sets that callback to the same digest comparison, run against the part file. The skip of the check when InstallSHA512 is empty stays. The header comment on DownloadFileName needs updating. Tests should cover two things. In the client test, a refusing callback sees the full payload, and the old destination survives. In the form test, no file exists under the installer's name in any failure case. The test's "downloaded" flag then goes away.